The C++ sources have drifted into mixed formatting. Some calls are wrapped short, others run long, and trailing comments are aligned unevenly. This makes reviews noisy and hides real edits among whitespace churn. The code should follow one consistent layout at the project's wider line width, with no change in behaviour. In particular, the check CSV must stay byte-for-byte the same.

In this file, `optional_number` spans three lines although its body is a single conditional: `csv_number(*value)` when the value is present, otherwise an empty string. `check_csv_text` wraps both the header row and the per-band row of `append_csv_row` at a narrower width than the rest of the project now uses. The same drift appears elsewhere: the envelope CSV writer, `or_nan` and the argument checks in the Python binding, and the unevenly aligned trailing comments on the fields of `BandCheck`. I am not going to touch logic. I will apply one formatter pass at the wider width so that every file settles on the same layout, and not re-wrap each file by hand, which would drift again. That means short functions collapse onto one line where they fit, argument lists refill up to the limit, and trailing comments on consecutive lines are realigned to one common column.

The risk is a silent change to output. The twelve header names must keep their order, "band" through "covered_points". Each row must keep its fields in the same positions. The conditional that leaves covered_points empty when `covered_lower` is absent must keep the same meaning. A test should compare the check CSV and the envelope CSV byte for byte before and after, including a band with no data and a band outside the profile's span, so that the empty fields stay empty. The formatter settings themselves probably need a look so that later edits keep this layout.